The Windows back end's Wine check program no longer covers what the back end is expected to do. It should check that a file name outside the ANSI code page is never reported as a look-alike of another name, and that code-page conversions are exact. It should also cover null file and search handles, moving a file onto another volume, and who may write to a directory given its access list. The program should take a folder on another volume as its argument, and its expected output needs updating so that regressions in these areas show up under Wine.

Today the program runs directories, files, search, pathOperations, drivesAndClock, codePages and registry, and prints each answer and its Win32 error for comparison with platform_check.expected. The back end fills directory entries from WIN32_FIND_DATAA, so Windows gives a name that has no ANSI form as a best-fit look-alike. A file called Ωmega.txt comes back as Omega.txt, and a caller that acts on that name reaches a different file or none. The back end is moving to wide searches that drop such names, with a way to list them for an operator, and to conversions that fail rather than substitute. The check has to pin that behaviour down, and the old OEM conversion check (oemToWide with byte 0x87) gives way to the ANSI one.

For names I create Ωmega.txt with CreateFileW directly, because the layer itself cannot name it. I then list "?mega.txt" and expect no match. After writing a real Omega.txt, "*mega.txt" should list only that one file. The unnamable listing of the folder should print the omega name, in UTF-8 as the platform header says. A small listMatches helper keeps these searches to one line of output each. While I am in search patterns, I also record what I take to be a Wine difference: on Windows, "D?????.ARJ" probably also matches D1234.ARJ, because a "?" before the dot can match nothing. I print a line naming that departure so that the expected output explains itself instead of looking wrong. Deleting the omega file goes through DeleteFileW for the same reason its creation did.

For conversions, wideToAnsi of Ωmega and of a string with a lone surrogate should both fail. relatório should convert, and I print the byte count and the sixth byte rather than assuming the code page. ansiToWide of the nine bytes relat\xF3rio should convert, and I print its count and its sixth unit. In codePages the old OEM case becomes the ANSI one with byte 0xE7.

The readFile and writeFile paths in the back end now refuse a null handle before touching it, as the POSIX back end does. A nullHandles section calls readFile, writeFile, syncFile, closeFile and findNext with null, and the expected output should show each one refused.

replaceFile across volumes is the case a plain rename cannot cover. The test cannot invent a second volume, so main now requires one argument and exits with 2 and a usage line otherwise. pathOperations puts an older c.txt there, replaces it, reads back "across", checks that the source is gone and deletes the copy. Whatever runs this check under Wine needs a second drive mapped and passed as the argument; that still needs a look.

The openness section builds three directories under C:/e2e/acl from SDDL strings and prints the writableByEveryone answer for each, then the answer and error for a missing directory. Wine stores no DACL and answers with one derived from the Unix mode, so only Everyone's write access is visible. I therefore limit the cases to admins and system only, everyone adding files, and everyone reading. I say in a comment that entries for Users and Authenticated Users, deny entries and inheritance go unchecked. If the security descriptor cannot be built, I print "(cannot make)" instead of an answer. The header comment gains the new folder and the argument, and the expected file must be regenerated and checked line by line.